When the program is sent to the background, the scenario thread keeps running as if nothing happened. Today only minimising makes it hold. Switching to another application should pause the scenario too. The window should show a pause display while the program is inactive, and the screen as it was should come back when the program returns to the front. This matters because a player who switches away should not lose game time or miss events. The window also needs to show clearly that play is paused.

Right now `hold_while_minimised` checks only `minimised_`. If it is clear, the call returns at once with the negation of `quit_requested()`. Otherwise the scenario thread sets `held_`, wakes the main loop and waits on `scenario_wake_` until it is no longer minimised or a quit comes in. `message_loop` passes `held_ && minimised_` to `main_pass`. Nothing tracks whether the application is in the background. The base `window_create` ignores its engine, so this class has no way to reach the screen to draw anything.

I'll add a `background_` atomic and fold both conditions into a `must_hold()` helper. The hold's fast path, its wait predicate and the main loop's held flag all use that one helper. The main thread reports focus changes through a new `app_activate(bool)`. It takes the engine's screen lock, then the input lock, then `mutex_`. Under all three it flips `background_` and notifies both condition variables. For the base class to get the engine, `window_create` has to store it. Backends that override it must call the base version first, so each window backend needs checking and updating.

Who paints the pause display is the main design choice. The easy option is to let `app_activate` paint it right away. But the pause picture's data buffer may only be read by the scenario thread. So the scenario thread paints the display itself in `pause_paint` when it arrives at its hold. It takes the screen lock and checks `background_` again under it, because the program may already be back in front. It also checks that a copy isn't already held. It invalidates the full display only after the lock is released. On reactivation the main thread calls `pause_display_restore` under the screen lock and invalidates too. `pause_copy_` is guarded by the screen lock, so no other mutex covers it.

I also want a way for the scenario thread to wait for input without spinning. That means an `input_seq_` counter that `input_signal` bumps under `mutex_`, and a `wait_input_ms` that waits on `scenario_wake_` until the counter moves, a quit comes in, or the timeout passes.

Tests should pin down several things. Going to the background holds the scenario thread at its next poll, and coming back releases it. Minimise and background overlapping still hold until both are clear. A quit while held still returns false. The pause display is painted only once per background period and is never painted after a fast return. The screen afterwards matches the kept copy exactly.